The program picks its office folder from OFFICE_DIR or, failing that, whatever folder it happens to be started in. A shortcut or terminal opened elsewhere therefore silently works on the wrong folder. Reference data is added only if ILVARO_SEED_DIR is set by hand. Nothing stops two copies from running on the same office at once.

I want the folder chosen by "--office DIR" on the command line, then OFFICE_DIR, then ~/NotaryOffice, and never by the starting folder. A fresh office should get the build's reference files by itself. A second start on an office already open should be refused with a clear message.

Right now FindOfficeFolder reads OFFICE_DIR itself, falls back to the working folder, and creates a missing folder as 0700. main then changes into that folder and calls SeedOffice, but only when ILVARO_SEED_DIR is set. No arguments are read and no lock is taken. Relying on the working folder is the root problem: the office becomes an accident of how the program was launched. Optional seeding means a new office often lacks its reference data.

I am splitting the single function into pieces. ChooseOfficeFolder is pure: it takes the argument list, OFFICE_DIR's value and the home path, and returns "--office" first, then the environment, then home/NotaryOffice. Because it is pure, a table of rows can test it without touching the real environment, which the current tests have to guard. A "--office" with nothing after it returns an empty folder and a Greek error. CreateOfficeFolder keeps the 0700 rule for new folders and leaves an existing folder's modes alone. LayMissingSeedFiles takes its source from BuiltSeedFolder instead of an environment variable. It copies each missing file under a temporary name and then renames it, so an interrupted copy never sits under the real name and blocks the next run. It stops at the first failure and keeps what it already copied. If the folder takes no writes, main skips seeding, because start-up reports that once on its own.

OfficeLock wraps QLockFile and returns Taken, Busy or Failed. QLockFile checks the owner's process, so a crashed run does not leave the office locked. Only Busy refuses the start: AlreadyOpenMessage goes to standard error and the screen. Tests should pin down the choice order and the bare "--office" case, 0700 creation against kept modes, seeding that never replaces an existing file, and, probably using a second process, that a second Take on the same folder is Busy.